Loading a new artwork picture can still fail badly when memory runs short. If memory runs out while the picture is being decoded, converted or looked at, the exception escapes the loader and the program goes down instead of refusing the file. The embedded background-colour comment is also read only after the new buffers are set up, when the current artwork may already be partly replaced. I want any out-of-memory failure while examining a picture to end as the usual "Could not load picture" refusal. The current artwork must stay untouched, and the background colour must behave exactly as it does today.

Today `loadArtwork` calls `picture::decodeFile` and handles the `TooLarge` result. It then moves the pixels into a `MyOfImage` and turns 8-bit grey into colour. It refuses pictures wider or taller than `2 * m`, and it refuses anything that did not decode, is not 24 or 32 bpp, or fails `newArtworkFits`. None of this is guarded against `std::bad_alloc`. `setPixelRecord`, `setImageType(OF_IMAGE_COLOR)` and the decode itself all allocate, so a picture that is cheap on disk but large when expanded can throw straight out of the loader.

The second weak spot is the background comment. It is read only after `had` is known, which is after `scratchImage.tryAllocate` and the rest of the buffer setup. By then the old artwork is probably already being replaced. `MetadataHandler` and `ReadCommentPng`/`ReadCommentJpg` allocate as well, and they touch the file again. Any failure there comes at the worst moment. I would rather learn everything I need from the file while the current artwork is still whole.

So I will wrap the whole examination in one try block and catch `std::bad_alloc`. That covers decoding, building the image, the size checks and reading the comment. A caught exception just leaves `fits` false, and it then falls into the same "Could not load picture" refusal as any other reject. The separate `TooLarge` and `2 * m` messages stay inside the block and still return early with their own text. `fits` combines the old acceptance conditions, so that one flag decides the refusal. `w` and `h` now live inside the block, so I take them from `picture` again afterwards for the half-resolution check against `m`.

The comment read moves into the block too. It runs only when the picture fits and the option is on. It still checks that the file is a regular file through `openRegularFile` before handing it to `MetadataHandler`, and it still picks PNG or JPEG by the extension. The result goes into `haveBackground` and three local ints. Later, at the point where the old code read the comment, I only apply the result under `had`. I set `f_bcgR/G/B` from the stored values, or call `findBcgColor()` when none were found. I capture `f_findAutoBcgColor` once as `readComment` so that reading and applying agree. Checking `had` before touching the colours keeps the old rule: nothing changes unless the buffers were obtained. One edge case is a refusal after the comment has been read. That is harmless, because the parsed values are locals and are simply thrown away.

I could instead catch `bad_alloc` around each allocating call, or pre-check sizes before decoding. But the decoded size is only known after decoding, and scattered handlers would miss calls like `setImageType`. One block with one fallback matches how the other refusals already behave.

Tests should run loads in a child process with a capped address space, and an escaping exception should count as a failure. One case is a tiny run-length BMP that expands to a 4000 by 4000 picture while free memory is set well below what its buffers need. It must be refused, and both the artwork and the step must stay unchanged. The existing hostile-file test should keep passing under the same memory limit.